Every mode draws its randomness from the shared C library generator, so a run cannot be reproduced from a given seed and one mode's draws disturb another's. Runs need their own seeded random sequence, so that the same seed and inputs give the same text, and the draw state can be carried between runs.

In the turtle graphics, `turn` scales each angle by a factor in [1 − turnDeviation, 1 + turnDeviation). It gets that factor from a file-local `randomUnit`, which divides `std::rand()` by 2147483648.0. Its own comment says the generator is shared with the other modes. So deviation depends on whatever else has called `rand`, and no seed on a run can control it. The Markov chain and the grammar choice functions are moving to a passed-in `RandomSequence` with `nextIndex`. Here I use the same sequence, through a `random` member, calling `nextUnit` in place of `randomUnit`. The formula itself stays as it is.

Next I delete the helper and the `<cstdlib>` include. I still need to check how `random` reaches TextTurtleGraphics from the runner, which now carries `seed` and `random`. That wiring probably belongs in the header or in whoever constructs the turtle. A test should seed two lsystem runs with a nonzero deviation and expect identical output. It should also confirm that `nextUnit` stays below 1, so the factor keeps its half-open range.